Ending the program while a long task is still running closes the databases under it. Examples are choosing "Çıkış" or a desktop logout or shutdown. The task lets events through and keeps reading those databases. The program should instead ask the task to stop, and end cleanly only once it has finished.

Today EndProgram, endSession and the session branch of closeEvent all call state_->closeAll() straight away, the first two after closing the ÖSS check. The aboutToQuit handler also calls state_->closeAll() directly. A long task pumps events while it runs, which is how these calls get in. When they do, the databases are closed while the task still holds and reads them.

I will check panelLock_ for a running task. If one is running, I ask it to stop with requestStop() and record which end to carry out later. The first end requested wins, so a later one does not replace it. I connect taskEnded with a queued connection and run the stored end from there. That way it runs only after the task's caller has finished with what it read. I avoid a nested wait loop, because that would re-enter the same problem. Tests should check that ending during a task closes nothing until the task ends, then completes exactly once.